The test for reloaded settings that move the COM port assumes the registry read, the report and the port-change notice are the first three lines after the reload. Pulse lines logged earlier in the same turn break that assumption. The test should find the read wherever it lands, check it happens exactly once, and still require those three lines in order.

Right now ReloadedSettingsMoveThePortAndTakeEffect takes every line logged after `before`. It asserts there are at least three, then compares the first three with "2 Registry TraceLevel 3", "2 the program's report" and "3 Changing COM port from 3 to 5". The read happens at the start of the supervisor's turn, though, and the pulses can log their lines ahead of it. Pinning the read to position zero therefore depends on interleaving rather than behaviour.

I'll search `after` for the read line with std::find. Then I'll assert there is room for three lines from that point, which also fails cleanly when the read is missing, since `reading` would equal end. Next I'll count the read line to be sure it appears exactly once, so "read once for the two requests" really holds. Finally I'll compare the three lines starting there. The comment needs to say why pulse lines can come first. The closing-thread check below stays as it is.